Loading a drawing today writes its bound images as files into a folder on disk, and cleaning up afterwards takes extra work. Reading and drawing should never touch that folder. The images a drawing's texts show should stay in memory, so that loading leaves no files behind.

Today the LoadedDrawing constructor sets the doc's bind-image flags and then creates imageFolder, ignoring any error. The destructor calls JwwDataFree, which deletes the gz and non-gz image files, frees the data and re-inits the image list. It then removes the folder, which only succeeds when the folder is empty. All of this exists because the reader writes the image bytes into BindImageFolder. Once the reader keeps the bytes on each BindImage entry and exposes them through BoundImages, nothing lands on disk. The folder creation, the custom destructor and JwwDataFree are then dead weight. I can drop them, along with the system_error include, and let Doc's own teardown free the memory. I am keeping the folder name in Doc, because a slot still names it. Other callers of JwwDataFree probably exist and still need a look.

The BindImageExplode and Delete*File methods go as well, so the fuzz target and the corpus test stop calling them. The constructor still sets BindImageExp and BindImageExr. The tests should pin down several things. The right entries keep their bytes, and Find by name returns them. The flag combinations decide between keeping the bytes and only listing the entries. The named folder stays empty in every case.